Two things in the frame loop do not work today. When another thread publishes a text and the loop's waker fires, the next `step` can still decide that nothing is due, so the new text is not synced until some unrelated event, animation or deadline comes along. Control invocations taken from widgets are also only logged and dropped when no sink is set, so buttons and similar controls do nothing in a real app. I want a publication to reliably produce a frame that syncs it, and invocations to reach their actions.

Right now the constructor passes the platform's `waker` straight into `wakes_`. `next_wake` reports "now" only when `frame_wanted_` is set, and `step` marks a frame due only for `frame_wanted_`, animation or carried dirt past `kAnimationInterval`, a wake deadline, or a tooltip. A publication from another thread touches none of these. The platform wakes up, calls `step`, finds nothing due and goes back to sleep, and the published text sits unread. In `run_frame`, when `sink_` is empty, each invocation is logged at debug level and thrown away.

For the wake-up, I will wrap the caller's waker in a lambda that first stores `true` into a new `std::atomic<bool> woken_` with release order and then calls the original waker if there is one. Setting the flag before waking the platform means that whatever `step` runs because of the wake is sure to see it. `next_wake` loads the flag with acquire and returns now, and `step` takes it with `exchange(false, acq_rel)` and marks the frame due, so each publication counts once. The frame's sync then reads the stored text. An empty waker still sets the flag, so a loop driven by polling also picks the text up. I considered setting `frame_wanted_` from the waker, but that field is plain and belongs to the loop thread. An atomic flag is the smallest thing that crosses threads correctly. Widgets need to reach the wake set to hook up their publications, so `LayoutCtx` gets `&wakes_`. That probably means a matching field in the layout context's definition, which I still need to check. In the header, `woken_` goes before `wakes_`.

For invocations, I will replace the drop with `route_control_invocation` from the invocation-routing header. It gets the root, the document's doc (or null when there is no document), the registry, and a resource index. The index is a `vesk_actions::ResourceIndex` built lazily from `root_->action_resources()`, so the published tree is only collected when a control's availability check or an invocation asks for it. The same index goes into `AvailabilityCtx`, which avoids building the tree twice in one frame. Routing an invocation can change state or the tree, so I reset the index after each routed invocation and the next one sees fresh resources. The sink stays as a test seam that takes invocations instead of routing, and the header comments need updating to say this.

For tests, I want a publication from a second thread to make `next_wake` return now, make the following `step` run a frame that syncs the new text, and leave later steps idle. A loop with no waker should behave the same way. An invocation with no sink should reach its action through routing, and one with a sink set should reach the sink and not be routed.